The benchmark's child-process runner reports only wall time, peak memory and exit code for each forked verifier. It does not report the CPU time the child spends. Without that, a verifier that burns several cores, or one that waits on I/O, cannot be told apart from one that is simply slow. Each child's user plus system time should be recorded and reported alongside its peak memory.

Today runChild forks the child and measures wall time with steady_clock. It waits with wait4 and fills a ChildRun with ms, peakMiB taken from ru.ru_maxrss, and the exit code. The rusage that wait4 already returns also holds ru_utime and ru_stime, but nothing reads them. A second measurement such as times() or getrusage(RUSAGE_CHILDREN) would be cumulative over every child waited for so far. The per-child rusage from wait4 is exact for this one child and costs nothing extra.

I will add a cpuMs field next to peakMiB, defaulting to 0 like ms and peakMiB, and compute it as the seconds of both timevals times 1e3 plus the microseconds over 1e3. The struct still exposes only plain doubles and the int exit code. The caller that prints peak_rss_MiB should also print cpu_ms, and its header comment should mention it. A test would check that cpuMs is nonzero and at most roughly wall time times the core count for a busy child.